Every screen that opens one of its tables repeats the same steps. It makes a data set on the form's source, names it after the screen member, sets the file and read-only flag, chooses whether deleted records are reused, and attaches the compound index. Then it opens the data set and has to clean up if that fails.

I want one call on the data source that does all of this. A screen should get back an open data set that it can look up by its member name. A writable table should reuse deleted records on append. A table that fails to open should leave nothing behind.

Today the source can only close its data sets. Each screen builds its own TDbfDataSet with `this` as parent. It sets cName, lReadOnly and lReuseDel by hand and sets aIdxFiles from an OnOpen hook. The lambing screens open several such tables, so this setup would be copied many times. I'll give TCdxDataSource an openTable(member, file, index, readOnly) method that makes the data set as a child of the source and names it after the member. It sets lReuseDel to the opposite of readOnly and installs the index in OnOpen so the first tag controls the order. Then it opens the table. If open() throws, I delete the half-made data set and rethrow, so findChild by that name finds nothing and aDataSets does not keep a stale entry. This probably relies on the data set leaving aDataSets when it is destroyed, and I still need to check that.

The test should pin down several things. An opened table is found on the form by its member name and is ordered by NUMPROV. After a delete, an append in a writable table lands on the deleted record. A read-only table throws on append. A missing file throws and leaves the count of data sets unchanged.

Reusing deleted records currently reads one record at a time from the table's end. That is slow on a large table, so I'll read in runs with readRecords. The candidates stay highest first, so the lowest deleted record is still taken first. I'll add a WorkArea test that places deleted records at the table's ends and on a run boundary.